When a function's text does not compile, for example "sin(x" with an unclosed parenthesis, the function list in the options dialog shows it like any working function. Nothing says it is broken or why. Hovering over such a row should show a tooltip naming the function and giving the compiler's error. Rows for functions that compile should have no tooltip. Users need this to find and fix the mistake.

Today OptionsDialog::addFunction builds a QTreeWidgetItem from five texts: the ID, the axis letter, the equality sign, the string and Yes/No for enabled. It adds the item with no further information. A function whose text does not compile is therefore indistinguishable from a good one. I am putting a helper, compileProblem, in a shared dialogs header so the options dialog and the main window's function box produce the same message. The main window's fBoxMake needs it as well, so I am changing that too. I set the tooltip on every column, not just the string column, so hovering anywhere on the row works. For a function that compiles, the helper should return an empty string, which leaves no tooltip.

The test adds function 4 with text "sin(x", passing 'y', and its row shows axis X. It checks that the sorted rows now include "4|X|=|sin(x|Yes". It then checks that every one of the five columns of that row (index 2 after sorting) has the tooltip "Function 4: X = sin(x" followed by a newline and "undeclared parameter at character 5". It also checks that row 1, the sin(x) function, has an empty tooltip in each column. That pins down both the message format and the absence of a tooltip for good functions.